The offline host is getting a mode that opens a plug-in's editor in its own X11 window, idles it, and prints the automation and begin/end-edit calls it makes. In that setting the effect editor can exist without an owning effect. Today opening, idling or shift-alt-clicking a control in that state dereferences a null owner and crashes. The editor should work without an owner, and MIDI-learn simply should not happen.

EffectEditor reaches into `owner` in three places. After SkinEditor::open succeeds, `open` copies every parameter from `owner->getParameter`. `idle` polls `owner->midiLearnTarget` to notice that the audio thread has disarmed learning. `controlModifierClicked` arms or unlearns a MIDI binding on shift-alt-click. All three assume an owner. That holds inside a DAW, but it probably does not hold when the editor is built apart from an effect. I have not confirmed whether the new host path ever does that, so that still needs a look. I'd rather guard each use than invent a dummy owner. Without an owner there is nothing to sync and no learn state.

In `open`, I skip the parameter loop but still return true, so the skin opens with its default control values. In `idle`, checking `owner` first keeps the learn-disarm branch from running. In `controlModifierClicked`, I return 1 before touching learn state, the same as for an untagged control, so the click is consumed and nothing is armed. A test should open, idle and modifier-click an editor with no owner and see no crash. It should also check that with an owner the parameters are still copied on open.